The command-line renderer decides the format of each written frame from its own extension table, separate from the rule the rest of the program uses for exported pictures. Frames should follow the program's one rule, while OUTPUT still accepts only names ending in .bmp or .jpg.

Today ParseCommandLine validates OUTPUT with OutputFormatOf on the pattern's Tail. That function maps ".bmp" to Bmp, ".jpg" to Jpeg, and anything else to nothing. The frame renderer then looks the format up again the same way. This is a second, narrower copy of the program's name-to-format rule, and the two can drift apart. The program's own rule probably treats ".jpeg" as a JPEG too. I want the frame writer to take its format from ExportTargetFor. The command line then only needs a yes/no check on the name, which I'll call IsOutputName. I don't widen that check to reuse IsJpegName, because the accepted names should stay the two that --help lists. I keep the error text for other names as it is.

The check needs LowerExtension, which moves out of MediaFiles into platform/Files. That way the check depends only on a platform header, so I include platform/Files.h here. Callers of OutputFormatOf elsewhere still need a look. Tests should pin down the following: ".BMP" and ".Jpg" are accepted, because the extension is lower-cased. ".jpeg" is refused. A name with no dot is refused. A dot that sits only in a folder name, as in "dir.bmp/frame", is refused.